The Hough voting in VoteAndKeep costs more per angle than it needs to. For every angle it clears the whole row of 2·diag counters and then walks all of them to find cells worth keeping. It uses an SSE2 block skip where that is available and a plain fallback elsewhere. Most counters stay at zero, so that full pass is mostly wasted work. It also leaves two code paths that differ by platform and need extra padding past the row. The goal is to visit only the cells that actually got votes, while keeping exactly the same kept cells, tie order and results on every platform.

Right now each of the kHoughAngles angles does the same full pass over the row. VoteAndKeep fills `row` with zeros, calls VoteHoughRow, and then scans r from 0 to rows. Every sixteenth index it checks whether the next sixteen counters are all below max(minKept, 1) and skips them if so. The check uses _mm_subs_epu16 and a movemask under SSE2, or a scalar max otherwise. The row carries sixteen spare entries so the last block's read stays in bounds. Survivors go through the `before` comparison: more votes first, then a smaller rho-major key. They are inserted into pnVote, pnTheta, pnRho and `keys` by a memmove shift. The cost is a clear plus a scan of 2·diag counters per angle, even though the number of nonzero counters is at most the number of points.

My fix is to have VoteHoughRow record each counter the moment it goes from 0 to 1, return how many it recorded, and let the caller visit only those. The caller reads each listed counter and zeroes it right there. The row then comes back clean for the next angle with no fill and no scan. The list never holds more entries than there are points, since each vote adds at most one, so `touched` is sized to xs.size(). That allocation moves inside the existing try block so a bad_alloc still returns false. `row` no longer needs the padding and shrinks to exactly `rows`. The v == 0 test goes away because every listed cell has at least one vote. minKept and the SSE2 include go away too, along with the platform split.

One alternative is to keep the scan and just widen the SIMD skip. That still touches every counter per angle and keeps the two code paths. Another is to sort the touched indices so cells arrive in ascending r as before. That is unnecessary: the kept set is the top `kept` cells under a strict total order of votes, then key. Keys are unique per (r, j), so the result is the same whatever order cells are offered in. I'll write that in the comment so nobody adds a sort later.

VoteHoughRow is shared, so its signature and comment change. The other caller, VoteAndPick, needs the same treatment: touched sized to a.size() + b.size(), reset-on-read, and no SSE2 block. Any other callers still need a look. A few edge cases matter. The bounds check in `vote` still runs before the cell is recorded, so out-of-range rho never gets listed. A saturated counter at 65535 is still listed once, because it was recorded when it first left zero. Zeroing each listed cell right after reading it is safe because nothing later in the same angle reads it again.

A test should compare pnVote, pnTheta and pnRho against the previous full-scan output on point sets with many equal vote counts, so the rho-major tie-breaking is pinned down. It should include points that project outside the row, an empty point list, and a case where one cell goes past 65535. It should also check that results match with and without SSE2 enabled in the build.